Several test suites each carry their own copy of the event-loop wait and spin helpers, with different defaults for timeout and polling. Some suites also define their own Qt test main. The tests should share one set of wait helpers so that they behave the same everywhere and are easier to maintain.

The KeyValueFile test calls waitUntil to block until `changes` is non-empty, then spin(100). It probably gets waitUntil from the shared platform test header. That header defines waitUntil with a 5000 ms default, processEvents at 20 ms and a 5 ms sleep, and builds spin on top of it. The cloud manager test has its own copy with a 15000 ms default, 10 ms processing and a 2 ms sleep. The two drift apart.

I am moving both onto testsupport::waitFor and spin from a common tests/support/Wait.h. The platform header re-exports them with using-declarations, so this file only has to rename its calls from waitUntil to waitFor. Every other caller needs the same rename. I did not keep a waitUntil alias because it would hide which helper a test really uses.

The default timeout in Wait.h still needs checking. The KeyValueFile waits rely on it, and the cloud manager wait used to get 15 s. The cloud manager test also drops its own main, so something shared probably has to construct the QCoreApplication.